Several test files each carry their own copy of the code that runs the editor's command line in-process, builds an argv and captures stdout and stderr. The copies already differ: one passes the shipped data folder, and they report "started the GUI" differently (a missing code or -1). Tests should share one consistent way to run it.

In this file, runArgs puts "GlowshowEditor2" in front of the arguments and builds a null-terminated char* vector. It calls editor::runCommandLine with two ostringstreams and turns the optional result into -1 with value_or. The fixture's runCommandLine does the same but also passes QStringLiteral(GLOW_DATA_DIR). The command-line test's runAs keeps the optional, so a GUI start comes out as nullopt there. I want one helper, plus a variant that takes the program name, returning a struct with code, out and err. All three call sites then delegate to it.

The awkward part is the "GUI would start" result. This file and the fixture want a plain int, while the command-line test compared against nullopt. So I'll give the shared code an int field with a named sentinel that tests can compare against. The data-directory argument also needs a decision: the fixture-based import tests relied on it, so the shared helper should probably pass it too. I still need to check that this doesn't change what the other callers see.

Once the helper exists, I remove the fixture's CommandOutcome and runCommandLine and the now-unused sstream includes, and update the import tests to use the shared type. The existing tests in all three places should still pass unchanged. That includes the GUI-start cases, which should now compare against the sentinel.